Members are compressed on a single thread, so large members take as long as the one coder needs, even on a machine with spare cores. Long members should be coded in blocks on two threads when two cores are present. The output stream must be byte-for-byte what the single coder writes, and the window left for the next member in the run must also be the same. A member whose length differs from the expected one must still be reported, and so must one whose bytes change while it is being read.

Today `InsertPosition` walks down from `entry2`, then `entry1`, then the root's higher child. It tracks the last nodes passed on each side (`below`, `above`), and either replaces an equal string and returns `kLookAheadSize`, or files n as a leaf and picks between the end node `t` and the other neighbour by `CommonLength`. On a tie the deeper node `t` wins. That tie-break is the problem for block coding. Depth depends on the order in which strings entered the tree, so a worker filing a block cannot decide the tie by itself. It can only say which neighbours n has, how long the match is, and whether one side wins, both tie, or the string was equal. A coder that knows the true tree shape then settles the tie.

So I split the walk out of `InsertPosition` into `Walk`, which returns the start node, the end node, both neighbours and whether the string was equal. `InsertPosition` keeps its old result on top of it, and `InsertNeighbours` builds a record from the same walk. Copying the walk instead would risk the two paths filing strings differently. The record packs into 32 bits: 12 bits each for the neighbours, 5 for the length (0 to 17 fits), and 2 for the kind. For an equal string the walk stops early, so its neighbours probably have to come from the replaced node's subtrees. `AncestorBeside` finds the neighbour on a side whose subtree is empty by climbing to the first parent holding the node on that side. Zero means "none", which works because position 0 is never filed. `InsertNeighbours` therefore requires n ≠ 0.

Other pieces are needed too: a blocked compress entry point, thresholds, and handling for a new "source modified" status in the reporting. Tests should compare blocked output with the reference encoder across text, binary, runs, random, sorted, few-symbol, zeros and repeats, at block sizes 8192 and 12271. The 12271 size lands a block's first string next to position 0. Tests should also check the window left after a long member and the length-mismatch report.